In viewing mode the model only turns by itself; a person cannot handle it. Dragging with the mouse should turn it, the wheel should bring it nearer, Space and R should stop the spin and bring back the first picture, and other keys should do nothing. Resizing the window should show what `--size` shows at that size, in proportion. `--camera N` should show the model through the file's Nth camera, and fail with a clear message when the file has fewer cameras. A `--size` that is too small should be refused. I want tests that pin all of this down in both builds.

Today the viewing mode keeps a start flag and the tick of its first frame, and turns the model from the time alone. The projection is set once from the framing, with the start-up width and height. `StartUp(paced)` opens a window that cannot be resized and asks for a 16-bit depth buffer. None of that answers a person, so the work is mostly elsewhere: the view and the clocks move into a controls object, the projection is set each frame, and a resize path reopens the video mode. Here I write the tests that fix the behaviour a person sees.

The refusals fit the existing table of viewing cases. `--size 20x20` must exit with status 2 and the message "--size needs WIDTHxHEIGHT". Asking for camera 2 of a file with one camera must exit with status 1, after the count line "1\n" has gone out, and say that the file has 1 camera that can be looked through. I add a helper that writes a 2 x 2 quad, red above and blue below, with a camera 10 units in front of it and a 90 mm lens. With that lens the quad should be half the window wide, so the camera case can check a width of about 400 pixels in an 800-wide window. It also checks that red is at the top and blue at the bottom, which catches a roll or up vector turned the wrong way.

For handling, I drive the running viewer with step scripts through `VIEWER_STEPS` and xdotool. Fixed pixel values would break on any small rendering difference, so I compare shots with a `--screenshot` or with each other. Pixels count as differing only when the sum of their channel differences is over 24, which allows for blending. Without a window manager, keys only reach the window while the pointer is inside it. The common prefix therefore moves the pointer in first, then presses Space and R so the spin stops at its first picture. Without that, every comparison would race the spin.

The drag case checks four things. The still shot matches the reference. After the drag, more than 5000 pixels differ. The keys x, F1 and 1 leave the viewer alive, which the "alive" record shows. R brings the picture back to the reference. For the wheel I reason from a distance factor of 0.85 a notch: two notches give about 1.9 times the coloured area, and I assert more than 1.6 so the test has slack.

The resize case needs the most care. A new video mode may bring a new GL context, which loses the textures and fixed state, so the quad could come back untextured. I check that both red and blue are still there, as well as matching the 1000x500 reference. I also check that the coloured box keeps its aspect within 3%, which would catch a projection still using the old width and height.

Each case gets its own directory and its own quad file. I load only the shots that were actually written, and each check reads the ones it needs. In every run the exit status must be 0 and stderr empty, and stdout must be "1\n" unless the build is quiet. These expectations make sure no warnings slip out of the resize's texture reload.